When a search matches through a vocabulary word (an English phrase such as "invert pin" or a Chinese phrase such as "看门狗 刷新" that leads to a function), the results list shows the function's label with nothing highlighted. The user cannot tell why that entry matched. Each such hit should show, beside its label, which vocabulary word carried it, so the results make sense for a task described in the user's own words. When the query itself is cut short or altered, the status bar should also say so, instead of the result being silently based on a different query.

Right now `fill_results` builds each result row from `hit_label(entry)` and passes `marks_of(hits, entry, label)` as the highlight ranges. `marks_of` does two jobs. It searches `hits` for the hit whose module and position match the entry, and it converts that hit's `label_ranges` from byte offsets into UTF-16 offsets inside the label. For a hit that came from the vocabulary, the matched text is not in the label, so the marks are empty or beside the point, and the row gives no hint of why it is there.

I want the row to show the note `vocabulary_note(hit)` after the label, in full-width parentheses with two spaces before them. That requires the hit itself in `fill_results`, not just its marks. So I split the lookup out into `hit_of`, which returns a pointer to the matching hit or null, and change `marks_of` to take a single `SearchHit` directly. This is cleaner than adding a second search inside the loop, and it keeps the lookup in one place. When `hit_of` returns null, the row has no note and no marks, which is how it behaves now when nothing matches.

The marks still have to be computed against the plain label, not the shown text with the note attached. That works out, because the note comes after the label and every UTF-16 offset into the label is still correct in the longer string. The note is never highlighted, which fits: the marks describe the label, and the note is there to explain a match the marks cannot show. If `vocabulary_note` returns an empty string, the row shows the label alone. I also add a status message from `query_notice(wanted)`, shown only when it is not empty. I am relying on those helpers from the search side to produce the note and the notice text. I still need to check that the note's wording includes the "→" the test looks for.

A window test should type "invert pin" and "看门狗 刷新" into the tree and take the first result under the first module. It should check that the result's text contains "→", then press Return and check that the session opens `GPIO_WriteReverse` and `IWDG_ReloadCounter` respectively, with focus inside the panel. Since longer captions may appear elsewhere, the layout walk also gains a check that each group-box caption fits its frame.